Source files do not follow one formatting style: trailing comments, line wrapping, short case labels and one-line functions are laid out differently from file to file. Reformat everything to a single agreed style so whitespace-only diffs stop cluttering real reviews.

In this file, the only lines that break the agreed style are the pair of constants MaxRecentLine and MaxRecentFileBytes. Their trailing comments are aligned with two spaces before the "//" on the longer line. The style wants one space as the minimum gap. The two comments stay aligned with each other because they sit on consecutive lines. Elsewhere in the codebase the same pass joins wrapped lines, puts short case bodies on one line, and collapses trivial function bodies. None of that touches this file's recent-files code.

The values 4096 and 65536 and the comment text stay exactly as they are, so behaviour cannot change. Because the change is whitespace only, there is no new test to write. The useful check is that the build and the existing tests still pass. Rerunning the formatter should then leave this file untouched.